One line in func_8001F73C, the glyph-drawing call inside the text loop, runs well past the column limit the rest of the codebase is being reformatted to. It should be wrapped so the file follows the shared formatting style and reads consistently. Behavior must not change.

In func_8001F73C, the loop walks the string byte by byte and stops at a zero byte, a line feed (10) or a carriage return (13). For each character that is not a space, it calls draw_image with the position and a glyph index, which is the signed character plus kLargeGlyphs. Then it advances x by hs * 16.0f. The whole if statement and the draw_image call sit on one very long line. Other files in this pass are being rewrapped to one common width, so this line is the odd one out here.

The fix is purely about layout. I'll break the if body onto its own line, then move the glyph-index argument to a continuation line aligned under the opening parenthesis. This matches what the formatter does for long argument lists elsewhere. I won't add braces or restructure the cast, because the goal is no semantic difference. No test is needed. Rebuilding, plus confirming the formatter reports this file as clean, is enough.